The account listener serves one connection at a time, and a stalled peer can hold up the sign-in callback. A peer that sends a byte every second or so, never finishing its request, is never silent long enough to be dropped, so a browser's real callback waits behind it for as long as the trickle lasts. A slow or idle connection should never delay another connection's callback. The single-instance listener has the same weakness with later launches.

Right now each accepted connection is made blocking and given a five-second SO_RCVTIMEO, and read_request loops over recv until it sees the end of the headers, the peer closes, recv fails or times out, or 8192 bytes arrive. That timeout counts from each recv call, not from the start of the request, so a peer that sends one byte per second never trips it. Connections are also served one after another, so the real callback sits in the backlog until that peer stops. A longer or per-request deadline would still let one peer stall everyone else for its duration. I would rather read every connection at once without blocking, through a shared peer reader, and drop a peer after five seconds of silence. request_wanted then reports how many more bytes a request needs: none once the headers end, or else the room left in the 8192-byte buffer. serve works on whatever a peer has sent. The instance listener's framed reads get the same treatment, and its end-to-end test follows the same trickle pattern.

The test should connect a slow peer that sends a callback request one byte a second, never the final byte, and stops as soon as the real request is answered. Then it sends a complete callback on a second connection. It must show three things: the real request gets the OK reply, it is answered before the trickle runs out, and exactly one callback is reported, with code "real". The slow request never completes, so it must produce no callback. The trickle thread is joined before anything is checked, and it half-closes its socket when it finishes.